The file explorer window exposes a set of members that only tests need: settling background work, and reading the open menu, the sheet, the menu facts, the toolbar, the drag state and the version history. Because they sit on the widget's own interface, application code could start to rely on them too. A thin test-only header already exists, but it lives beside the tests and covers only part of this. I want all of this inspection to go through one test-facing entry point that the app library owns. The window's everyday interface should hold only what the app itself needs, and the tests should behave exactly as they do now.

Right now the sharing tests call straight into `FileExplorerWidget`: `window->settle_background()` in TearDown and after commands, and `window->menu()`, `window->sheet()` and `window->menu_facts()` wherever they check what the user would see. Other suites do the same with `toolbar()`, `drag_in_progress()` and `version_history()`. The nearby tests already build a `FileExplorerWidgetTestApi(*window)` to reach `nearby_client()`. So there are two styles side by side. The test-api header is included as a bare `"window_test_api.h"`, which suggests it belongs to the test tree and not to the app library.

These are inspection and test-drive hooks, not behaviour the window offers its host, so they should not be on its public face. My plan is to put the test API in the app library as `files_app/window_test_api.h` and give it a short free function, `inspect(widget)`, that returns the accessor object. Every such call then reads `inspect(*window).menu()` and the like. That is short enough to use inline dozens of times, and it replaces the wordier `FileExplorerWidgetTestApi(*window)` form too. I prefer this to keeping the members public under a comment, which does nothing to stop misuse. I also prefer it to a fixture helper in each test file, which would copy the same wrappers into every suite. Making each test a friend of the widget would spread knowledge of the widget's internals across many tests.

One subtle point is lifetime. `inspect(*window)` yields a temporary, yet `choose()` holds `const auto& menu = inspect(*window).menu();` across a loop, and `offered` holds `entries_at(1)` the same way. So `menu()`, `sheet()` and `toolbar()` on the accessor must return references into the widget, never into the accessor itself, or those bindings would dangle. `sheet()` is tested as a bool and dereferenced with `->`, and `has_value()` is used on it elsewhere. It therefore needs to return the widget's optional by reference with the same shape as before. The nearby helpers `menu_index` and `menu_labels` are const member functions. They call `inspect(*window)` through what is probably a smart pointer, and I need to make sure that still compiles without a separate const overload.

Everything else stays as it is. `window->perform`, `perform_action`, `take_action_completion`, `handle_event` and `state()` are the real interface and stay on the widget. The out-of-workspace test builds a plain `FileExplorerWidget window` on the stack, so there it becomes `inspect(window).settle_background()`. One assertion in the sharing-sheet test grows past the line limit and gets wrapped, which changes nothing.

Beyond the sharing suite, every other user has to move too: the nearby, conflict and chrome tests, and whatever else still includes the old header path or calls these members directly. The include moves into the `files_app/` block of each file, in sorted order. If the aim is for the widget to lose these members, the compiler will find any call site I miss. I still need to check whether the widget's header should drop them now or keep them private with friend access for the accessor.

No new test is needed. The point is that every existing assertion still passes unchanged: the context-menu labels, the sheet summaries and details, the notices after settling, and the action-completion handles. That shows the accessor sees the same state the widget used to expose. What matters most is that the reference-returning accessors survive being called on a temporary. The submenu walk in `choose()` and the `offered.back()` check exercise that directly.